The material database we build for the test suite holds seed data: fiber and fabric properties stored as name/value pairs, and a table of human body models. When the user picks an entry, the values are copied straight into a dialog. Nothing checks that these values parse as numbers or are in the unit the dialog expects. A diameter in the wrong unit or a malformed weight would go into a simulation without any warning. I want a test that fails whenever a seeded value is not a number, is outside a plausible physical range, or has a property name nobody expects.

The existing tests around the built database check that it opens read-only and carries the seed, for example that deleting from FiberBasicData fails. None of them look at the contents. The fiber and fabric property tables store rows of an id, a DataName and a DataValue text. HumanModelGeneralData holds a row per body model with Weight, DuboisArea, ModelAge, ModelGender, neutral skin and core temperatures, and a run of further numeric columns. These strings are what a select copies into dialogs, so a typo or a value in the wrong unit goes straight into user input.

I can reuse what the fixture file already has: BuildDatabase, DropDatabase, and the FiberTables and FabricTables descriptors with their Id and Other table names. For each of the two tables I query id, DataName and DataValue. I look each DataName up in a per-table map of allowed ranges, and I parse the value with TryStrToFloat, the same parser the dialogs probably use. A name not in the map is a hard failure, so a new key has to be given a range on purpose. The ranges encode units. A fiber diameter between 5e-4 and 5e-3 implies the dialog reads centimetres, and fabric thickness between 0.005 and 5 is probably millimetres. Porosity and emissivity must lie in 0 to 1, and angles have their geometric limits. The fabric key "Thichness" is spelled that way because the stored key is, and the test has to match it exactly.

For the body models I read records by field name so that column order does not matter for the named checks. Weight must be 40 to 150 kg and age 18 to 100. Gender must be the string "1" or "2". Height is not stored, but I can invert the Du Bois formula, area = 71.84 · W^0.425 · H^0.725, to get height from area and weight. Requiring 140 to 200 catches an area stored in the wrong unit or simply wrong. TSkNeu and TCrNeu may be empty, so I check them only when they are present, and they must fall between 30 and 40 °C. From column index 8 onward the remaining fields are segment data. I do not know a tight range for each, so I only require any non-empty value to be positive. This relies on the first eight columns being the descriptive ones, which I still need to confirm against the schema.

One edge case is that parse failure and range failure are separate. A helper that records a failed parse with EXPECT still returns 0. The range check then fails too wherever the range excludes 0, which is noisy but points at the same row. I use EXPECT rather than ASSERT inside the loops so one run reports every bad value, not just the first. ASSERT is kept for query failures and unknown keys, where continuing makes no sense. I also require at least ten body models, so a seed that silently fails to load cannot pass with no rows to check.

The database handle must be released before DropDatabase. So the QSqlDatabase and the queries live in an inner scope, and the drop comes after it closes. This test does not need the MaterialDbFileTest fixture, so it is a plain TEST with its own connection name.

Extra includes are needed: QSqlRecord for record access by name, cmath for pow, and map for the range tables. If the test turns up bad seed rows, the seed data has to be fixed rather than the ranges widened. That fix would be in whichever file holds the seed, which still needs a look.